Every streamed seal or unseal allocates full chunk-sized buffers, kChunkBytes (1 MiB) plus lead and tail, however small the file is. The threaded pump also allocates all of its buffers up front, even when the first chunk turns out to be the last. Sealing a few-hundred-byte file therefore costs megabytes of wiped memory. The wanted outcome is that a file smaller than a chunk uses a buffer sized to that file. Large or unmeasurable inputs should behave as they do today.

Right now a Chunk is built from only its base pointer, and every Fill assumes it may read exactly kChunkBytes into base + kChunkLead. A short read is taken to mean "last". Buffer size is the fixed constant kChunkBuffer, and the encrypt path's capacity argument is computed from it as kChunkBuffer - chunk.begin. Both RunSerially and ThreadedPump size their buffers from that constant, so memory never depends on the input.

I'll give Chunk a room field that tells Fill how much it may read, plus capacity() for the real buffer length, and drop kChunkBuffer so no caller can silently keep assuming the full size. The pump has to know the size before the first Fill, so ChunkSteps gets Remaining(). For seal that is the measured size minus the current position, or -1 when either is unknown. For unseal it is cipher_length. ChunkRoom turns that into a room. For -1 or anything at least kChunkBytes it is kChunkBytes. Otherwise it rounds up to the next multiple of 16, strictly above the remaining bytes. Being strictly above matters because the seal Fill decides "last" by got < room. A file exactly a multiple of 16 would otherwise fill the room, not be marked last, and need an empty second read. The multiple of 16 keeps the cipher's block alignment.

The threaded pump should allocate only buffer 0 at first. The others are allocated in Overlapped, and an allocation failure there reports kOutOfMemory. Tests should cover files of 0 bytes, 15, 16, exactly kChunkBytes and just over it, plus a non-seekable input. Each should round-trip under both pumps, and the small cases should go through a single chunk.